When an update keeps members of the old archive, each kept member's record is copied into the new archive's member list. That doubles the records for large archives and ties the new list to copies. Kept records should instead move across only once the new archive is in place. A call that fails should leave the old list as it was.

Today `HoldArchiveName` takes a record pointer and adds it to `membersByPosition` before adding it to `memberNames`. Both callers go through it: `CopyKeptMember` passes a released `current` record, and `AddMember` does so for a member that replaces an old one by its file. `AddMember`'s other path does the two adds itself, with the owning list first, because a failed `Add` frees the record and the name list must never point at a freed record.

Kept members will now be tracked as places, and their records will stay in the old list until `TakeMemberList`. So `HoldArchiveName` has to become a names-only step that takes a reference and never touches the owning list. That means `AddMember` must add the written record to `membersByPosition` itself in both branches, first, before any name is held. A replacing member is still newly written, so it belongs in the owning list; only its name bookkeeping goes through `HoldArchiveName`, which still bumps the entry counts and reports duplicates.

A test should check three things. A replaced member appears exactly once in the adopted list, in written order among the kept members. The entry counts match the members. After a failed update, the old member list is unchanged.